Two App Store items that have the same id, with names that differ only in Unicode composition, count as different today. One example is "Café" with a precomposed é and "Café" with e plus a combining accent. They then show up twice in sets and deduplication. Such names should count as equal and hash alike, and each name should still be kept exactly as given.

Right now the equality for Item::Mas compares id and name as plain strings, probably through a defaulted operator==. qHash folds in payload.id and payload.name as raw text. So a name in decomposed form never matches its composed twin, and both survive in a QSet or after uniqued. I want equality to accept the names when they are identical or when their text::canonical forms match. The exact comparison runs first, so the common case costs nothing. The hash has to use the canonical name, or equal items could land in different buckets. I prefer to normalise only when comparing, not when the item is built, because the stored name must stay exactly as given.

Different ids must still differ. So must names that are only similar, such as "Cafe" against "Café". Formula and cask items keep hashing on ref. I need to declare operator== for Mas in the header instead of defaulting it, and include the header that provides text::canonical. The test should check that the two forms compare equal, hash the same and collapse to one entry in a QSet. It should check that a different id or a plain "Cafe" stays unequal. It should also check that masApp()->name still returns the decomposed spelling.